The controls tests sit in a per-module test namespace (kelvarn::platform::test), and the ui tests use their own (kelvarn::ui::test). Move this file into the single test namespace under kelvarn that all suites now share. Names must still resolve, and every test must behave exactly as before.

Today this file lives in kelvarn::platform::test. Inside it, the short using-declarations such as testing::simulateKey and testing::simulateMousePress find platform::testing through the enclosing platform namespace. Once I move the file into the shared kelvarn::testing, the name testing refers to that namespace itself. It would no longer reach the simulation helpers, and it sits awkwardly beside gtest's ::testing. So I spell each helper as platform::testing::simulateX.

I add using namespace kelvarn::platform so that the fixture, handles and constants keep working unqualified. I prefer that to qualifying every use across the file. The closing namespace comment must change to match. The queue and dialogs tests need the same move, and so does the ui runtime test, which imports ui instead. Any other bare testing:: call in these files breaks the same way. Nothing in the test bodies changes, so the existing suites passing and compiling is the check.